Extended (10-byte) float values in form streams lose precision today. A binary value is held as a double, so anything beyond double range collapses to infinity or zero. Even ordinary values such as 0.1 come back from a text form with different low bits from what the class library writes. I want every extended value to keep all ten bytes: a text number should produce the same bytes the class library gives it, and binary → text → binary should return the same bytes, including infinities and NaNs. Separately, streams containing UTF-16 strings of value type 21 are rejected as unknown and should be read and written.

Right now a property value of type 05 (extended) goes into `Value.Float`, which is a double. The existing test `ExtendedOutsideDoubleRange` records what that costs. The largest extended reads as +infinity, the smallest normal reads as 0.0, and `FF FF` with mantissa 80… becomes −infinity. The "BinaryKeepsTypes" test says an unchanged value is written back as it came and a changed one "from the double". So some binary-to-binary round trips survive, but anything that goes through the text form or gets edited is cut to 53 bits of mantissa and to double's exponent range. A text form saying `P = 0.1` then comes out as a double 0.1 widened to extended. That is not `CD CC CC CC CC CC CC CC FB 3F`, the bytes the class library writes for the same text.

The cause is the storage type, so I'll fix it there and hold the value as a full extended, a `long double` with 64-bit mantissa and 15-bit exponent. The other option the code suggests is to keep the raw ten bytes next to the double and print them somehow. That is what already keeps unchanged binary values intact. It doesn't help text, though: parsing "0.1" has to land on the nearest extended, not the nearest double, and printing has to give back enough digits to recover every bit. Once `Float` holds every extended bit, a value can be written straight from it and the side copy stops being needed, and a changed value is written "from the new one". The one thing to check is that `long double` on every target we build for is really the 80-bit format. Where it is only 64 bits this gains nothing, so the conversion probably needs its own 10-byte encode and decode rather than trusting the compiler type.

For the text side, the writer has to print enough significant digits for an exact round trip. The expected strings show the form: `3.14159265358979323851`, `1.18973149535723176502E+4932` and `3.36210314311209350626E-4932`, with a mantissa and an exponent using `E+`/`E-`, while short values stay short (`0.1`, `1.5`, `-1.0`). The reader has to parse to the correctly rounded extended, including exponents far beyond double range. Infinities and NaNs have no text form here, so for them I only require binary → binary to be bit for bit. That covers `80 FF 7F` (+inf) and a quiet NaN with the sign bit set, so the NaN payload and sign must not be normalised.

The callers' comparisons change too. `Properties[3].Value.Float` is now compared with `0.1L`, since the exact extended 0.1 is no longer equal to the double 0.1.

Type 21 is a UTF-16 string: a 4-byte little-endian count of code units, then the units. `03 00 00 00 E9 00 41 00 AC 20` should read as "éA€" in our UTF-8 `Text` and write back to the same bytes. That means the value has to remember it came in as type 21 rather than being turned into another string type on output. With 21 taken, the first unknown type becomes 22, and the `BinaryErrors` case moves to "unknown value type 22 at offset 9". A bare `16 00` must still throw `EFormStreamError`.

The tests should pin down several things. Each sample text must produce exactly the class library's ten bytes when written to binary. A binary value written to text and read back must give the same stream. Infinity and NaN bytes must survive unchanged. A class name of 240 or more bytes must still not be mistaken for a flags byte. The UTF-16 round trip must hold, and type 22 must still be rejected.